Each stream's cache file is handed to a background sweeper thread for deletion once the stream ends. Under Wine, each deletion that thread makes delays the server's answer to the next request we send. So the sweeper slows the downloads it was meant to keep fast, and its cost never shows up in the closing time split. Cache files should instead be removed when their stream ends, on the thread that delivers the stream, with that time counted under "cache files". The closing report should also give the number of socket reads made, to help judge where time goes.</reasoning_effort>

Today, when a delivery ends, DropCacheFile closes the cache file handle and passes the path to SweepCacheFile. The sweeper deletes it later on its own thread. RemoveCache calls StopCacheSweeper before removing the cache folder, which only happens if gDelivery.madeCache is set. The file creation in BeginStream is timed into gHost.split.cache, but nothing times the close-and-delete. Once the sweeper does the deletion, it falls outside the time split altogether.

The trouble comes from how Wine serves file deletion. As I understand it, a deletion costs the Wine server about a millisecond. When another thread makes that call, it holds up the server's reply to whatever this thread asks next, typically the next socket or file operation of the following stream. So the background thread does not hide the cost. It moves the cost somewhere it is harder to see and adds a cross-thread stall on top. Deleting on the delivering thread pays the same millisecond, but in a known place, and I can measure it.

The code suggests an alternative: keep one cache file and truncate and reuse it for each stream, avoiding deletions entirely. I'm not taking that route. Emptying a file makes the file system write the old contents out first, which costs more than the delete. Reuse would also clash with the naming scheme. Each stream gets its own name from gHost.cacheSerial and the URL's extension, and the plug-in sees that path in NPP_StreamAsFile. So DropCacheFile will call DeleteFileA directly, and RemoveCache drops the StopCacheSweeper call. I'll write the file header comment so it records why deletion happens on this thread. The cache_sweeper header is no longer included. Whether its source file and build entries should go too still needs a look.

While I'm here, I'll move the name-building and CreateFileA into a small helper. It returns the handle and sets the path, and clears the path after reporting a creation failure. That keeps BeginStream short and puts all the cache-file handling together. DropCacheFile gets a Ticks() bracket so that closing and deleting count toward gHost.split.cache. The edge cases stay as they are. A null or invalid handle is not closed. An empty path, left by a failed creation or by a stream that never used a file, means nothing is deleted. One thing to check is whether the plug-in can still hold the file open when the stream is dropped. The file is created with FILE_SHARE_READ, and a failed DeleteFileA would leave a file behind, so RemoveDirectoryA would then fail.

To see whether the stall really sat in the network reads, I also want a count of socket reads. The HTTP side keeps a counter on the Connection and increments it in Receive just before read_some. It exposes the count through a small accessor declared with HttpRead. The closing "time split" line in main appends it as "%lu socket reads". Dividing body-read time by the count should show whether the average read got cheaper.

Tests should check several things. After a run with as-file streams, including NP_ASFILEONLY, completed, errored and cut-short transfers, the cache folder should be empty and then removed. A failed file creation should report and not try to delete an empty path. Names should still follow the M-serial-extension pattern, with TMP when there is no extension. The closing report should show the cache-files time and the socket-read count.